A new database and the folder that holds it are created with whatever permissions the process umask allows. Other users can therefore often read the data file and its SQLite journal files. A freshly created database can also be lost after a crash, because the folder entry is never flushed to disk. Wanted: a new database, its journals and its folder are accessible only to the owner, and a created database survives a crash. The list table should also hold per-row retry bookkeeping, so failed articles can be retried later.

Right now `BuildDatabase` lets SQLite create the file through `OPEN_CREATE`, so the file mode comes from the umask. `CreateDatabase` makes the folder with `std::filesystem::create_directories`, which also uses default permissions. The database is built under a pid-suffixed work name, so a failure never leaves a half-made gw.db. Once it is built, though, nothing syncs the folder, so the final directory entry may not be durable.

Changing the mode after SQLite has opened the file is too late, because the -wal and -shm files may already exist with wider modes. SQLite gives journal files the mode of the database file. So I create the work file myself first, with `open(O_CREAT | O_EXCL)` at the private mode, and then `fchmod` it so the umask cannot change the result. SQLite accepts an empty file as a new database. `O_EXCL` is fine because `RemoveDatabaseFiles(work)` runs just before. If the open still fails, I throw a `system_error` naming the file, and the existing catch cleans up. For the folder I call a shared helper that creates it with the private mode, and I sync the folder after success. The helpers in the new safe-file header are also what the ini writer and `CopyFileContent` use.

The `list` table gains `tries` (default 0) and `retrytime` (default ''). Existing databases need an upgrade step for these columns, which the upgrade code calls alongside `RunSteps`. The work query orders by id and compares `retrytime` against now, so an empty value counts as due. Tests should check that a new gw.db and its -wal are 0600 under a permissive umask, that the folder gets the private mode, and that the new columns exist with their defaults.